The print-picture window and the database picture windows open and save pictures through the plain file dialogs. These have no preview, and saving offers no way to adjust how the view writes its file. The picture windows should use the picture dialogs with preview instead. They should keep their own file filters, and saving should let the user edit the view's output settings.

Today TFormPrintPic declares OpenPixDialog1 as a TOpenDialog and SavePixDialog1 as a TSaveDialog. BuildDialogs creates both and sets their Filter from kOpenFilter and kSaveFilter. The click handlers read FileName after Execute. I will switch the forward declarations and member types in this header to TOpenPixDialog and TSavePixDialog, and build them from the header in imaging/view/opendlg.h. The picture dialogs probably set their own filter list, so I set AutoSetFilter to false before assigning Filter. That keeps the window's coders, which matters for the GIF round trip.

The save dialog gets PixView1's PixIO attached through SetAttachedPixIO, so its "Advanced..." settings apply to what the view writes. These classes expose the file name through GetFileName and SetFileName rather than a FileName field. Every caller in TFormTextData and TFormPicEdit needs the same swap, including the "未命名" default. The tests' static_casts also move to the new types. The tests should pin down that save and open still go through ChooseFiles and that the GIF saved and reloaded keeps its width and colours.